When a station has two or more cameras on the USB bus and no camera port is set in the environment, the programmer dialog gives the user no way to pick which camera a firmware update goes to. What we want: on loading a packet with several cameras attached, the dialog asks once which camera to use, showing each camera's port, serial number and state. That choice then holds for every later load and update in the session, and no other camera is touched. This matters so that a multi-camera bench does not put firmware on the wrong device.

Today CProgrammerDlg gets one UsbPlatformFactory, m_usb, and hands it to the manager. That factory sees the whole bus, so with several cameras attached nothing in the dialog narrows the target. The command-line side already has the pieces to look at each device: DeviceKind, DeviceLook and LookAtDevice open a device on a platform narrowed to its port and read its serial number. These are being moved into front/CameraLook so the dialog can use them too. The app only builds a port-narrowed factory when QIR_CAMERA_PORT is set, so without it there is no narrowing at all.

My plan is to give the dialog an optional PortPlatformFactory through SetPortFactory. The app calls it only when no port was given. Before LoadPacket does anything else, ChooseCameraIfSeveral lists the bus through m_usb and builds CameraChoice entries with CamerasToChooseFrom. If there are two or more, it asks a chooser, which is the real window by default or a function injected by a test. The chosen port is stored, written to the log, and then m_usb is replaced by a factory bound to that port and passed back to the manager through SetUsbPlatformFactory. Replacing the factory, rather than filtering inside each step, means every camera object created later and every failure hint sees only that port. If the user cancels, the load is skipped.

The edge cases are these. With no port factory, a null bus or fewer than two cameras, the load goes on exactly as it does now. Once a port is chosen, the question is never asked again, because m_chosenPort being non-empty short-circuits the check. A cancel leaves nothing chosen, so the next load asks again.

The test puts two SimCameras on a SimUsbPlatform at ports 2-1 and 2-2, the second with serial 21040099. The injected chooser records what it is offered and picks 2-2. The test then loads and programs, loads again, and closes. It should pin down four things: the chooser was called exactly once, it was offered both entries as port, serial and "application", ChosenPort is 2-2, and only the second camera's EEPROM was programmed.